The font asset tests check more than how the game reads a font. Beyond confirming that every printable Latin-1 character has a glyph on the page, one test also checks how the page is made: glyph rectangles never overlap, ink stays a few pixels inside each rectangle, every pixel is white, and edges are anti-aliased. Those properties belong to whatever generates the page, and they make the suite brittle whenever the art changes. The font tests should only check what the game depends on when it reads the font, as the picture asset tests are being narrowed to do.

Today the fixture loads a font and its page, and two kinds of checks sit side by side. EveryPrintableLatin1CharacterHasAGlyphOnThePage and the equal-width digits test check what the drawing code relies on: a glyph exists, it has ink exactly when it should, and it sits within the line height. GlyphsAreSeparatePaddedAndWhiteWithCoverageInAlpha goes further. It builds an owner map over the whole page to reject overlapping rectangles. It requires ink to stay kMinPadding (3) pixels from each rectangle's edge. It asserts that every pixel's RGB is 255,255,255. It also expects more than 1000 partially transparent pixels as a sign of anti-aliasing.

Those are promises about how the page was produced, not about how the game reads it. Padding against mipmap bleed, white colour under the alpha, and soft edges are the generator's choices. The picture asset tests are being cut back in the same spirit, and their comment now says that keeping art off cell edges is the generator's own work. Keeping the font version would leave the two asset suites inconsistent. I could loosen the padding constant or the partial-pixel threshold instead, but that would still tie this test to one way of drawing the page. It is cleaner to drop the test altogether. Whatever still guards these properties, probably the generator's own checks, needs a look to confirm the coverage is not simply lost.

Removing the test leaves kMinPadding unused. Its comment about mipmap levels goes with it, and so does the include of vector, which only the owner and inkAllowed maps needed. I have to make sure nothing else in the file uses either. The rgba helper and the page member may now serve only the remaining glyph test. They stay if that test still reads pixels to count ink, which it appears to do.

What stays pinned down is the part the game needs. Each printable code maps to a rectangle with ink, except space and no-break space. The glyph lies within the line height, and the digits keep equal widths so that redrawn times and scores do not jitter. The parametrised fixture still runs these checks for each font.